Two frmMain tests for the Money window wait a fixed 30 ms after closing it and then expect it to be hidden. The window hides itself on a short timer, so on a busy machine these tests fail at random. They should pass reliably and still check that the window ends up hidden.

MoneyWindowRefusesItsCloseBox and MoneyWindowClosesWhileItsMenuEntryIsDisabled call close() on the Money window, then QTest::qWait(30), then assert that it is no longer visible. The window does not hide at once; it hides on a timer. A fixed 30 ms sleep is a bet that the timer has already fired, and on a loaded machine it loses. I would rather not shorten or read the window's timer, since the tests should not depend on its exact value. Instead I'll use QTest::qWaitFor with a predicate that the window is not visible. It returns as soon as the predicate holds, so the normal case is no slower. I'll use a generous 5000 ms cap so a real regression still fails. I'll wrap it in EXPECT_TRUE so a timeout is reported as a failure.

The checks around the wait stay as they are. In the first test, the window is still visible right after close(), and mnuVMoney is unchecked afterwards. In the second, MoneyChecked is cleared after the window hides. These post-hide checks now run after the wait for hiding, which makes them deterministic too.